The version-page fuzz target still compiles a fallback for when the page decoder header is missing. That fallback reads the page differently from the real decoder. The target should always check parsed values against the page as the application actually decodes it, and fail to build if the decoder is absent.

Right now the harness uses `__has_include` to pull in update/PageText.h and defines KESTRAVA_PAGE_TEXT only when the header is found. With the macro set, it decodes the body with PageText::decode and splits lines from that text. Without it, it builds the page by taking the body up to the first NUL byte and reading it as UTF-8, then splits lines from the raw QByteArray. In that mode the lines and the reference text come from different sources, so the check that every value comes from the page tests something other than the real decoding. Because the guard is silent, a broken include path would quietly switch the oracle.

The decoder is probably always part of the build now, so I'll include PageText.h unconditionally, next to VersionPage.h, and keep only the decode path. This drops the macro and the NUL truncation. Inputs with embedded NULs or invalid UTF-8 then behave however PageText::decode handles them, and that is the behaviour worth fuzzing. Other users of the macro still need a look. A test should show that the target builds and runs on bodies with NULs and non-UTF-8 bytes, and that every tag read by readTagLine comes from the decoded page.